The start-up routine that builds the initial layers fills the layer rows and the Selection List itself. The DXF import and drawing-open paths repeat the same work, each in its own way. I want all three to share one behaviour, so that the layer rows, the list, the working-layer box and the mode label always come out the same.

Right now BuildStartLayers in this file clears List1, sets listIndex to -1, and makes workLayer 1. It then loops over kStartLayers, setting each row's state ("Wk :" for the working layer, else "On :"), its name via std::to_string, and its used flag to "No :", and pushes layerLine for each. After that it sets Combo3 from the working layer's line, sets Label3 to "Set Working Layer", and sets layCount. The DXF import and file-open code have their own near-copies of this, including RefillLayerList and RebuildLayers. The layers module is getting ResetLayerRows and ListLayers, so I'll call those here instead of keeping another copy.

workLayer has to be set before ResetLayerRows, because that function reads it to mark the "Wk :" row. Row names will now come from formatInteger instead of std::to_string. That probably gives the same text for small integers, but I still need to check formatInteger. ResetLayerRows caps the count at kLibraryRows, so kStartLayers has to fit within that. A test should pin down the start state: layCount, the name, state and used flag of each row, the Combo3 text for row 1, and the Label3 caption.